The protocol editor does not notice when another program or another window deletes the protocol it is showing, or a point used in it. The user can keep adding, checking or reordering steps, and those steps get stored for a protocol or point that no longer exists, which leaves orphaned rows in the file. Protocols that another window creates are also not offered until the editor is reopened. The editor should offer the protocols the file holds now. It should refuse a step whose protocol or point is gone, and tell the user plainly why the step was not stored.

Today, before a change to the steps, the view calls MakeStepsCurrent. It compares the data source's DataVersion with m_nStepsVersion and, if they differ, calls ShowStoredSteps to read the current protocol's steps again. That covers steps another window added or removed. It never asks whether the protocol itself still exists. It also never reads the protocol list again, so the combo and the model go on holding a protocol record that another program deleted. AddPointToSequence then writes a step for that SID, and a deleted point can be written the same way. The only failures the view tells apart are DB_E_INTEGRITYVIOLATION and a generic FAILED.

I will add a step ahead of the steps check: bring the protocol list up to date. First I ask the database whether the shown SID is still stored (IsProtocolStored), before the list is refreshed. That way "gone" is what the file says, and a failed read of the list is not mistaken for a deletion. A failed read gives an Unread result, and the user's action is not carried out. Then the model's RefreshProtocolList reads the list again only when the file changed. When the model lets go of the shown protocol, the user gets a message built from one sentence: "Another program deleted the protocol '…' since it was shown here". It ends with ", so your step was not stored." or just "." when nothing was being done. The `lost` argument controls this. Null means nothing was being done, and an empty string means the caller has already said it, as the rename and import refusals do. If no protocols remain, the lists are cleared, the controls are disabled, and kNoProtocolsText is shown.

A check before the write cannot rule out a delete that lands between the check and the write. So I will not rely on it alone. The writer has to hold the step to its parent inside the statement itself, with EXISTS on tblSeq and on the point. When that fails it returns DB_E_NOTFOUND and reports through a StepParent out-parameter which parent was missing. In AddStep and ToggleRow, the view then undoes the row and the check mark. The view then reports the loss. For a missing protocol it refreshes the list. For a missing point it names the point, removes it from the models, and shows what is stored. RenumberSteps gets the same treatment for DB_E_NOTFOUND.

The combo has to follow the model. I will handle CLoadProtocolListCmd in OnModelNotify by refilling the combo. FillProtocolCombo has to keep the shown protocol selected by its SID, because clearing and refilling would otherwise lose the selection. An event filter runs the same check before the combo takes a mouse press, a key or a wheel. If the protocol turns out to be gone, the event is swallowed, so the user does not choose from a list that changed under them. When the window is activated with no protocol shown, the list is read again too. The combo is disabled in that state, so its event filter cannot bring in a protocol from another window. When the first protocol appears, the controls are enabled and it is selected.

There are edge cases. After the list is read again, the protocol records are new, so ToggleRow must fetch GetCurrentProtocol afresh rather than keep its old pointer. The version watch should be taken before the steps are read, so that a commit made in the meantime is caught at the next look. If LoadSeqDescr fails, that read must not count as current. So I will replace m_nStepsVersion with a watch object that can forget. For the same reason ShowStoredSteps returns whether the read succeeded. When the list is unreadable, the points list is refilled so that check marks do not show a click that was never stored.

Tests should delete a protocol, or a point, through a second connection. Then they check or add a step with real mouse and key input. They should pin down that no orphan rows exist in tblSeqDescr, that the exact message appears, and that the combo and lists show what is stored. They should also check that a protocol another window created becomes selectable.